The document screen framework is missing some of what the tour cost screen needs. Right now the shared document questions and warnings sit inside the screen kit, so a service cannot refuse with the same wording without pulling in UI code. A screen with item lists has to wire every code cell by hand: which lookup its button opens, which columns a chosen row copies into the line, and what happens when a code is typed. Printing can pass only one key. Every screen also rebuilds the document-number field with its lookup and running-number buttons itself, and Clear can only ever put the focus back on that number field.

I want the framework to handle these so the cost screen, and screens like it, can declare what they need instead of repeating it.

The document screen header defines the shared texts inside a `documentText` namespace nested in `mer::kit`: askSave, askChange, askDelete, noNumber, duplicate and the various "not stored" messages. Because they live in the kit, a service that wants to refuse with "ข้อมูลซ้ำโปรดตรวจสอบ" would have to include a screen header. I'll move them to a core header, `core/documenttext.h`, in `mer::documentText`. Then I'll alias `namespace documentText = mer::documentText;` in the kit. Every existing `documentText::noNumber` use, including the default argument of setKeyField and the m_keyEmptyWarning initializer, keeps compiling unchanged. The strings themselves stay byte for byte the same, including the trailing spaces on noNumber and notStoredForPrint.

For list code cells, ListDecl today carries only lookupScreen and lookupTag callbacks keyed by column. That covers opening the lookup and nothing else. What the chosen row copies and what happens when a code is typed are left to each screen. I'll add a CodeCell description: the column, a `services::CodeTable` to look typed codes up in, the lookup screen, the tag, and a LookupFills::Columns copy map. I'll also give ListDecl an optional `codeCells` list and an `afterCode(row)` hook, both defaulted so existing aggregate initializations still work. addList becomes a copy-then-augment. When codeCells is non-empty, a private addCodeCells fills in lookupScreen and lookupTag only if the screen didn't supply its own. The column match is case-insensitive, and an unknown column falls back to an empty screen and the object name as tag, matching the existing fallback. It then registers `lookupFills().cells(...)` per cell with the afterCode callback, and hooks the working set's committed signal for typed codes. Found means copy; not found means empty the copies rather than refuse.

I need to be careful in addCodeCells with lifetimes. The cellOf lambda captures a copy of the cells list, not the caller's declaration, so the pointers it returns stay valid for as long as the lambda lives. That matters because the declaration passed in is a temporary.

Printing needs a second key for documents identified by two values. I'll add a defaulted `secondKey` to printThrough and pass it, trimmed and upper-cased like the first, as a new last member of PrintRequest. That struct change lives in printing and still needs checking. Aggregate initializers elsewhere that omit it should just get an empty string.

Two small conveniences follow. placeNumberField builds the "EdDocno" field with the "BtnSeekDocno" lookup button and the running-number button beside it. It then makes that field the key field and the document lookup keyed on "Docno". setFocusAfterClear stores a widget in m_clearFocus, so Clear can focus, say, the tour code instead of the number. The Clear implementation must prefer m_clearFocus when it is set; that is still to do.

Tests should pin down several behaviours. A typed known code fills the mapped columns and runs afterCode. An unknown code empties them without a warning. Column matching ignores case. An explicitly given lookupScreen is not overridden. printThrough hands secondKey upper-cased and trimmed. Clear honours the focus widget. The cost screen itself, with its two tabs and F8 revenue pull, is a separate file built on top of this work.